The storage sources no longer follow the project's formatting style. Short constructors and one-line accessor methods are split across several lines, template headers sit on their own lines, and trailing comments are not aligned. Reformat the bucketed accessor and its enumerators so they match the style used elsewhere. Readers should see consistent layout, and behaviour must stay exactly the same.

This file, the bucketed handle-to-image table, has a few spots that are wrapped more than the current line width needs. The TDivAtomAccessor constructor puts its initializer list for Bits, Mask and BucketCount on a second line. EnumForward and EnumBackward are three-line bodies that each only return MakeObj<TDivAccessorEnumerator>(*this, flag), with false for forward and true for backward. Under the wider column limit each of these fits on a single line, so I join them. The related files get the same treatment: the enumerator's constructor in its header, template heads in the reference and indexed-object headers, and aligned trailing comments on the hole-table constants.

This has to be whitespace only. The initializer order, the bucket reservation loop that emplaces MakeIndexedObject<THandledObject>, and the backward flag each enumerator receives all stay as they are. I avoid hand edits and apply the formatter, so the result matches what it produces for the rest of the tree.

No new test is needed. The existing accessor and enumerator tests should still pass unchanged. A formatter check run over the file should report no differences.